Each fixed-width importer keeps its own copy of the same small text helpers: its own field cutter built on the reference-reading helpers, its own blank check, and its own line reader qualified with a reference-specific namespace. These copies drift apart, and bug fixes land in one place only. Every importer should share one set of text and line-reading helpers.

In this importer a local `corta` takes a 1-based position and a width and calls `referencia::campo(linha, posicao, posicao + tamanho - 1)`. `fimDosDados` uses it to test whether the first seven characters (the CNES) are all blanks, using `find_first_not_of(' ')`. The count pass and the insert pass both read the file through `referencia::LeitorLinhas`. The same `corta` wrapper appears word for word in the other reference importers, and the remittance reader has its own `corte`, `apara`, `soBrancos` and line reader. I am moving all of these to one shared place in `velt` so each importer calls the same code.

Here I remove the local `corta` and use the shared one, which takes a position and a width. I write `fimDosDados` as `soBrancos(corta(linha, 1, 7))` and drop the `referencia::` prefix from `LeitorLinhas`. One thing needs a look: the shared `corta` probably returns a `string_view` and not a `std::string`, so any caller that keeps the result or compares it has to respect the lifetime of the line. A test should cover a line shorter than seven characters, an all-blank CNES (which ends the data), and a count that matches the number of inserted rows.